Real gateways serve device descriptions that are not well-formed XML. Examples are a friendly name with a tag inside it, a bare "&" as in AT&T, stray end tags, or trailing text after the root element. Today the strict XML backend (pugixml on Linux, MSXML on Windows) rejects the whole document, so port mapping fails on those routers. The description should be read tolerantly and behave the same on every platform.

Today the description reader and this fuzz target both go through platform::XmlDocument, which is backed by pugixml or MSXML. Any flaw anywhere in the document makes Load fail, and ReadServices then reports "not a well-formed XML document", even when the services it needs parse cleanly. The two backends may also differ at the edges. I'll move to a single upnp::XmlDocument that tolerates such text. Load still refuses what is not XML at all, and it reports why through Refusal(). Separately, Complete() says whether the root element was closed, so the reader can still reject a description that was cut short. Text takes a size cap, which bounds the cost of nested services whose fields contain one another. That lets the 64 KiB description limit rise to the HTTP body cap.

In the fuzz target, I'll switch the type and the include and pin down the new contract. Load succeeds exactly when Refusal() is empty. A failed load never reports Complete(). The tests need updates too: the HTML page now reaches kNoService, trailing text after the root is accepted, and there should be cases for character references, a bare "&" in read texts, and bounded field sizes.